The market simulator has no command-line control over whether stocks trade through matching engines. With that model, per-trade details and book snapshots agree with each other. Users want a command-line option to turn it on or off, with on as the default. The usage text should document it.

ParseSimOptions walks argv with the flag() helper. Numeric options like --seed and --rate go through num() with an upper bound and are stored in the config c. Nothing there sets whether stocks run through a book model. The config field, probably c.book_model, and the code that honours it belong to other files; those still need a look to confirm the field exists and defaults to on.

I'll make this a string option taking exactly "on" or "off", not a numeric 0/1. The spelling reads clearly in the usage text. I'll use need(&s) to pull the value, and any other word, or a missing value, fails with "option --book-model: on or off". SimUsage gets a two-line entry saying the default is on. Tests should pin that "on" and "off" set the flag correctly, that a value like "yes" or a missing value is rejected with that message, and that omitting the option leaves the default.